Every distribution re-implements the same guard at the top of each operation. The discrete ones do more than check: they round their whole-number parameter down in place, and hazard calls the check only for that side effect. They also each repeat the quantile-argument test and the graph x-range, and the check order differs between them. I want each distribution to supply only its valid-parameter mathematics, with checking, rounding and shared fallbacks done once and done the same way. The aim is that a new distribution cannot forget a guard, and results, statuses and graph ranges do not change.

Today each public operation of the Poisson, binomial and negative binomial distributions starts with takeParameters(). That call floors parameters_[0] in place and then tests the bounds: 0 < N ≤ maximumTrials with a success probability strictly inside (0, 1), or 0 < λ ≤ maximumPoissonMean for Poisson. Because it writes to the object, it cannot be const, while the geometric version is const. hazard calls takeParameters() and throws the answer away, only so the flooring still happens before it returns Invalid. The quantile functions do not check in the same order: binomial and negative binomial take the parameters before testing q, geometric tests q first. The Poisson constructor floors λ and takeParameters floors it again.

The continuous distributions show the same pattern in a milder form. Normal and uniform call isValid() at the top of every method and repeat the q range test. So the root problem is that validation is copied into every method. I want the base Distribution to own the public entry points: check isValid(), check the quantile argument, and only then call a private validMean, validPdf, validQuantile and so on. Each subclass then overrides isValid() const and the valid* functions. A per-distribution wrapper such as a cleaner takeParameters() would still leave the guard to be repeated by hand, so I'm not going that way.

The rounding has to move somewhere that does not mutate state during a check. I plan to give the base constructor a count of leading whole-number parameters: 1 for Poisson, binomial and negative binomial. The base can then keep those parameters floored when they are stored, probably in the setter too. isValid() becomes a plain const comparison. The binomial constructor should take a double for N like the others and leave the rounding to the base. I'll update the header comment so it says N and λ are whole numbers, not that operations floor them in place.

The shared fallbacks come out of the subclasses. hazard for the four discrete distributions should come from the base as Invalid. graphLow and graphHigh are identical in all four: max(0, floor(Q(0.001) − 0.5)) and floor(Q(0.999) + 1.5). They belong in the base for discrete distributions, and the local constants and helpers go away. The per-class statistic() helper, which turns an overflowing value into PlusInfinity, becomes a base helper, okUnlessInfinite. The normal hazard's own infinity test can use it too. I'm renaming isProbability to isSuccessProbability to say what it tests. isQuantileArgument goes, since the base checks q. I'll also note the Loader saddle-point reference at the include.

A few cases need care. q must still be rejected for NaN and for values outside [0, 1], since the old test q >= 0 && q <= 1 is false for NaN. The Normal survival failure used to carry the value 1.0, and the base has to keep that. The checks inside the functions stay local: takeCount for negative or NaN counts, and SingularPoint for counts above N. The previous-mass fallback in pmfStep also stays local. I still need to look at other subclasses and at callers that relied on parameters being floored only after an operation had run.

Tests should pin down several things. A fractional N or λ must behave as its floor, for example λ = 2.7 giving the same pdf as λ = 2. Invalid parameters must give Invalid from every operation, including hazard. Quantile must give Invalid for q below 0, above 1 and NaN, and PlusInfinity at q = 1. Extreme p must still give PlusInfinity for mean or standard deviation, and the graph ends must be unchanged for a few parameter sets of each distribution.